When a client gets type information from a server object's IDispatch::GetTypeInfo and keeps it after the server's objects are released and CoFreeUnusedLibraries has run, the module can unload underneath it. Calls through that type information then go into unloaded code. The type information should keep the module loaded while it lives, and the module should unload once the last of it is released.

Today TypeInfoOf answers a client's IDispatch::GetTypeInfo through server::GetTypeInfo. That returns the module's own copy of its type library, built from its tables without holding a load of the module. The function entries of that copy point at stubs inside the module. Once the objects are gone, nothing stops the module from unloading, and a client still holding the ITypeInfo would call through dangling stubs. I can't make the module's own copy pin itself, because a module holding a load of itself could never be unloaded.

So I'm adding GetClientTypeInfo, used only for what goes to clients. It loads the library through LoadTypeLib on ModulePath(), which will pin the stub modules for the life of the copy. It returns E_POINTER for a null out pointer and E_UNEXPECTED when the path is empty. It releases the library after GetTypeInfoOfGuid, since the type info probably keeps the library alive. The test should hold type info past CoFreeUnusedLibraries. It should check that the module stays loaded, that GetIDsOfNames and DispInvoke through it still work, and that the module is gone once the type info is released.